When the map window is enlarged to fill the free part of the screen, the result depends on the state the window is in at that moment. If it is maximised, or otherwise has no frame decorations right then, the frame size used is taken as zero. The client area is then set to the whole free area, so the title bar and borders spill past it and overlap other editor windows or the screen edge. The enlarged map's outer frame should always fit the free area exactly, using the frame the window has as a normal window, whatever state it is zoomed from.

Today the zoom path works out the frame margins through `mapFrameOf`. That helper compares `geometry()` with `frameGeometry()` at the moment of zooming and applies the difference to `mapNormal_`. The client rectangle is saved when the window is normal, but the frame thickness is always read live. A maximised window can report no frame at all, so the margins come out null, and `setGeometry(frame.marginsRemoved(...))` sizes the client to the full `FreeArea()`. The real frame then lands outside it.

My fix is to capture the margins at the same moment as `mapNormal_`. That is in the handler that already skips invisible, minimised, maximised and zoomed states, so the frame it reads belongs to a normal window. I store it in a new `mapMargins_` member next to `mapNormal_`. When zooming, I use these stored margins. If nothing was ever recorded (the map was never seen in a normal state), I fall back once to the live frame, which is the best guess available. That mirrors how `mapNormal_` already falls back to the layout position. `mapFrameOf` then has no callers, so I drop it, though I should first confirm nothing else in the project uses it.

One edge case is a genuinely frameless window. It gives null margins, so the fallback recomputes them each time, which is harmless because the answer is zero either way. Margins saved before a platform or theme change could go stale, but they refresh on the next normal move or resize.

A test should show the map, maximise it, and then zoom. It should check that the map's `frameGeometry()` matches `FreeArea()` within a pixel or two. A second case should zoom straight from the normal state and check the same thing.